The hit tolerance in ticks is worked out with the same hand-written formula in several places: changing the tolerance, changing the tempo boost, and applying a file tempo while playing. The copies can drift apart, and with a large tolerance or fine time base the 32-bit arithmetic can wrap. Every path should give the same correct tolerance.

Today DeckModel::setTempoBoost and setMsTol each compute tick_tol as ms_tol times tick4qn times 1000, divided by the tempo, all in uint32_t. The same expression is repeated in DeckSession::setTempoBoost and MidiThread::applyFileTempo. The product can probably exceed 32 bits for realistic inputs: a few thousand milliseconds at a high tick4qn is enough, and the result then silently wraps. setTempoBoost clamps p.tempo to at least 1 before dividing. setMsTol divides by timing.tempo with no guard, so a zero tempo there would probably be a division by zero.

I will put the conversion in one TimingParams method that takes the tempo as an argument. It has to take the tempo rather than read p.tempo, because DeckSession and the engine thread want the tolerance for the effective tempo now playing, not the song's first tempo. The method will use wide arithmetic and handle a non-positive tempo, and every call site will use it. Tests should cover:
- a large ms_tol and tick4qn product giving the exact tick count,
- a zero tempo not crashing,
- setMsTol and setTempoBoost agreeing for the same state.